When the program first runs on a machine without a documents folder, its INI file and data folders go under the data folder. If a documents folder appears later, the program switches to the documents folder and starts fresh there. The settings and data the user already made are silently ignored. Settings and data should stay where they already exist, and only new installations should prefer the documents folder.

Right now NData::IniDateiname picks its base as documentsFolder() and falls back to dataFolder() only when that is empty. defaultDataFolders makes the same choice on its own. Neither checks what already exists on disk, so the base is decided on every start. When a documents folder appears later, both the INI path and the DATA folders move, and the old ones under the data folder are orphaned. I want one shared helper that takes the relative part below the base. It returns the first of documents and data where that part already exists, checking documents first. If neither has it, it returns documents, or data when documents is empty. Empty bases are skipped, and std::filesystem::exists is called with an error_code so a permission problem does not throw.

For the INI, the relative part is the maker folder, program, version-language folder and INI name. For the data folders I probe only the maker folder plus the program folder, so DATA ends up beside the INI. I keep the two call sites consistent rather than duplicating the fallback twice more. A test should cover four starting states with a documents folder present: nothing, INI in data only, in documents only, and in both. It should check both the INI path and defaultDataFolders().read. The existing case with no documents folder must still resolve to the data folder.